On a narrow phone, a navigation bar title such as "Stamp Transparency" is shrunk or cut off with an ellipsis even when there is free space beside it. The title is always kept centred, so a wide back button on one side also takes the same width away from the other side. A long title can also sit right against the back button. Short titles should stay centred on the bar. A long title should use all the space between the buttons before it gets smaller or is cut off, and it should keep a small gap from the back button.

Today `resizeEvent` places the back button and then sets `left` to the button's right edge, with no gap. It takes one `side` as the largest of `left`, the actions width plus `Theme::space(1)`, and `Theme::margin`. It then gives the title a symmetric rectangle of `width() - 2 * side`. Next, a loop reduces the title font's pixel size, stopping at three quarters of full size, until `fullTitle_` fits that width. Finally the text is elided. So the wider side decides the room on both sides. With a wide back button, a long title shrinks or ends in an ellipsis while space on the right stays empty.

I will work out the left and right edges separately. The room between them is what the font is fitted to. I will keep the old symmetric `side`, which is the larger of the two insets, and centre the title only if the fitted font fits in `width() - 2 * side`. Otherwise the title runs from `leftEdge` across the full `room`. This keeps short titles centred, so most screens look the same, and gives long titles every pixel available. I will also add `Theme::space(1) / 2` after the back button so a fitted title never touches it.

The shrink loop is also needed in table rows, where titles are currently elided at full size. So I will move it into a shared `fontToFit` in its own header and call it from both places. This also fixes switch rows: they currently use `Accessory::None`, so the title's width does not leave room for the switch. I will give them a `Switch` accessory whose trailing width comes from a shared `switchWidth`. When `room` is zero it is clamped, not negative. Tests should check three things: a short title stays centred, a long title next to a wide back button starts after the gap and is not shrunk when the room fits it, and elision only happens after the font reaches three quarters size.